Code that only needs to know which titles a place teaches has to pull in the whole places module header and its catalogue dependencies. Both the level enum and the per-place title query should be usable from a small, focused header, without changing how the lookup behaves.

Right now the places header declares `enum class Nivel { Medio, Superior, Programas }` and `TitulosDeLugar(Nivel, tabla, lugar)`. The implementation sits in the places source file next to a private `Matriz(n)` helper. That helper picks the Programas, Medio or Superior matrix from the catalogue. The function returns an empty vector when `tabla` is outside 1..4. Otherwise it reads the count from column 1, clamped to 0..`registros::kTitulosLugar`, and then the title numbers from column 2 onward. Any caller that wants just this query, or just `Nivel`, drags in everything else here.

I'll move `Nivel` and `TitulosDeLugar` into their own header, lugares_titulos.h. The places header will include it ahead of `namespace lugares`, and where the old declaration was I'll leave a comment pointing to it. The function body and `Matriz` go with it, since `Matriz` seems to have no other user here. The new header has to keep `Nivel` inside `lugares` so existing names still resolve. A test should confirm the behaviour is unchanged: `tabla` 0 or 5 gives empty, the count is clamped, and titles come back in column order for each level.